The timing bench has its own private routine for starting ser2net on the loopback, built from raw socket calls, so nothing else in the project can start a device server the same way. The bench also repeats the same "start the program's send path, wait for the emulator to finish, collect the offsets" sequence in two measurements, and its option declarations are verbose. I want ser2net startup reusable from the shared platform code, with the bench using it, and the bench's repeated timing steps and option boilerplate reduced. The printed measurements must stay the same.

Today the bench declares a free function, startSer2net, outside its anonymous namespace. It asks the kernel for a free loopback port by binding a throwaway socket to port 0 and reading the port back. It starts /usr/sbin/ser2net with a one-line -Y configuration, where '#' stands for a newline and the accepter is optionally wrapped in telnet(rfc2217). Then it polls with connect() up to 500 times, 10 ms apart, until the server answers. It returns the port, or 0 on failure. This is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Nothing in it is specific to benchmarking, so it belongs beside the other platform links. I'll move it into platform/ser2net.h as a small Ser2net object that owns its process. Its start(device, rfc2217) returns a bool and it keeps the chosen port in a member. The bench then drops the socket headers.

The reporting changes slightly. The old function printed the "apt-get install ser2net" hint only when waitForStarted failed. A polling timeout returned 0 silently. A platform type should not write bench-specific advice to stderr, so the caller prints the hint whenever start fails. The hint is a little misleading when ser2net is installed but never answers. I accept that because the bench is a developer tool. The old code also killed and waited on the server explicitly, but only on the success path. With the process owned by the object, cleanup probably moves into its destructor. I need to make sure it kills and reaps ser2net, so an early return or the end of each loop iteration in networkPorts leaves no server behind.

busyPc and networkPorts both build a ProgramPath, start it on a port, connect the emulator's finished signal to quit, run the event loop and take the absolute offsets. I'll fold that into one helper, timeProgram, which takes an optional ThreadScheduling and writes the offsets out. busyPc passes its RealTimeScheduling. networkPorts passes nullptr, but the old networkPorts never called setScheduling at all. So I still need to check that setScheduling(nullptr) means "no real-time scheduling" and does not dereference anything. The offsets are now read right after the event loop returns, while the ser2net object is still alive. They come only from the emulator, so ending the server later should not change them. In busyPc, startEmulator and timeProgram chain in one condition, and both failures still return 1.

The option declarations each wrap two string literals in QStringLiteral across several lines. A local lambda, flag, that builds a QCommandLineOption from two Latin-1 C strings shortens that. The names and help texts stay identical, so the command line does not change.

One weakness stays. Between closing the probe socket and ser2net binding, another process could take the port, and the connect polling would then reach the wrong server. That is no worse than before, and fixing it needs ser2net to report its own port, which is beyond this step. Related to this, a link test elsewhere currently gets an unused port from a freePort helper. It will instead listen on a QTcpServer and close it when it needs a refused port. That keeps the "nothing listening" case without a separate port-probing helper, and probably lets that helper go.

For tests, Ser2net.start against a real pseudo-terminal should return true with a nonzero port that accepts a TCP connection, in both the raw and rfc2217 forms. After the object is destroyed, the port should refuse connections, which pins the cleanup. A bogus /usr/sbin path or a missing device should make start return false rather than hang past the polling limit. The bench itself should still print the three network rows and the busy-PC rows as before.